Some source files do not match the project's configured formatter. In the diagnostics log append code, a rollover condition and a file-creation call are wrapped differently from what the formatter produces, and a long line elsewhere exceeds the column limit. Bring these files into line with the formatter so they stay consistent and formatting-only diffs stop appearing, with no change in behaviour.

In `Win32Diagnostics::Append`, the code opens the log, reads its size with `GetFileSizeEx`, and asks `LogNeedsRollover` whether adding `line.size()` bytes calls for rollover. If so, it releases the handle, moves the log to `oldLogPath_` with `MOVEFILE_REPLACE_EXISTING`, and recreates it with `CREATE_NEW`, returning early if either step fails. That logic is fine. The problem is layout. The condition is split across two lines although it fits on one within the column limit, and the `CreateFileW` arguments break in a different place from where the formatter breaks them. In another file, the `std::transform` call with its lowercase lambda runs past the limit.

I will run the project's formatter rather than rewrap by hand, so the result matches its rules exactly. Every token, argument and the short-circuit order of the `&&` must stay the same. No tests need to change: the existing rollover and extension tests should pass as they are. A formatting check, if the project has one, should then report these files clean.